The hand simulator can only bring a device up when it starts and take it down when it exits. There is no way to act out a pulled cable in the middle of a session. So we cannot check that the program's serial link notices that its device has vanished, and then finds it again by itself once the device comes back under the same COM name. The simulator should accept "unplug" and "replug" commands on its console to do this, and it should refuse these commands when they make no sense. A test should cover the whole round trip.

Today HandSim opens its pseudo-terminals in start() and wires a QSocketNotifier on the first device's master fd. The destructor is the only place that removes the ports/COMn symlink, and only when that link still points at our device path, and it also closes slave and master. Nothing in between can make the device disappear. So the reconnect path in the program's link, the linkLost and linkRestored signals on SerialLink, has no tool-level test.

I will pull the destructor's per-device cleanup out into closeDevice(), which also resets slave and master to -1, so a device can be closed and still be recognised as closed afterwards. The block in start() that copies the first device into m_master, m_slave, m_devicePath and m_linkPath and makes the notifier becomes watchFirstDevice(). That function first deletes any old notifier and skips creating a new one when master is below 0. Then unplug and replug can share one code path: unplug means delete the notifier, closeDevice, then watchFirstDevice. It also needs to reset the wired frame reader and the keypad buffer, so half-read bytes don't bleed over into the reconnected session. Replug calls openDevice on the same name into a fresh Device. On failure it cleans that Device up and reports "cannot replug"; on success it assigns it into the first slot and watches it again. I'm opening a new pseudo-terminal, not trying to keep the old one, because closing the master is what makes the program's reads fail. The symlink under the same COM name then points to the new device path.

The edge cases are these. An extra word after the verb gets a usage message. With no --port there is no device, so the command answers "no device (start with --port COMn)". Unplug while unplugged, and replug while plugged, are refused with a message naming the port. Press while unplugged should fail through the existing "no device" path, since m_master is now negative. That still needs a check in writeDevice. The plugCommand hook also still has to be wired into the command dispatcher.

The test starts the simulator on COM4 and opens a QtSerialLink, then unplugs. It expects exactly one linkLost and no symlink, and it checks that both press and a second unplug are refused. After replug it expects the symlink back and one linkRestored. A key press must reach the link as the expected frame, and a reset written by the program must be received. Because two commands were refused, the exit code is 1, and the link is gone after finish.